When a schema upgrade of an older practice database fails part way, for example because one of the new indexes cannot be created, the database can be left half-upgraded with some new indexes present. A failed upgrade should leave the practice exactly as it was: still at its old version, no new indexes, and an error message naming what failed.

The upgrade to the new version probably creates several indexes, among them IX_PAPP_PAIR_DATE on the applications table and IX_POCH_DELDATE last, and bumps the version. If a later step fails, an index made earlier stays behind, so the practice is neither the old schema nor the new one. The next workstation retry then hits an index that already exists. I want the whole upgrade, index creation and version bump together, to run in one transaction that rolls back on any failure. host::UpgradeSchema should return false and put the failing statement's error, which should name the object, into the error string. I need to check that each engine in the test parameters rolls back DDL. Postgres does, but others may commit DDL implicitly, and those may need explicit cleanup.

To test it, I start from MakeVersionOne and take the name IX_POCH_DELDATE with a plain table before upgrading, so the last index cannot be created. That runs after the applications index is made. The test checks that the upgrade returns false, that the error mentions the prefixed name, that Version stays 1, and that IX_PAPP_PAIR_DATE is absent.